When a folder Replace within one disk is killed after the new folder already stands hidden beside the old one, the next start's cleanup settles it quietly. It may finish the Replace, or it may put the new folder back beside the old one under a numbered name. Either way the user is never told, so a "Trip 2" can appear with no explanation. The start should show one informational sheet, once the cleanup has settled the Replace, that says what now stands where. It must not be shown again on a later start.

Today the start-up path shows the window, waits for its first frame, and starts the cleanup of folders left by killed runs. It tells stopped moves through `tellStoppedMoves`. Nothing tells of a Replace the cleanup settled. The file layer's `putBack` renames a set-aside item to its own name or the next free numbered name without leaving any note behind. The other pieces are being built alongside in the file layer and the start code. `putBack` writes a note before the item takes a numbered name, `takeStoppedReplaces` hands the notes out, and `showStoppedMoves` now builds a "A replace was stopped before it finished." spec from each one. `afterFirstWindow` listens with `onStoppedReplaceNoted` so that `tellStoppedMoves` runs whenever the cleanup notes one.

In this test file the work is to pin that behaviour down end to end from the start path. The existing unmount test, after unmounting its card, runs five lines: resize, show, wait for exposure, `afterFirstWindow`, and advance the `FakeClock` by 3000. The new test needs the same sequence, so I lift it into a helper, `startAfterTheWindowIsDrawn`. It returns false when the window never gets exposed, so callers can still `QVERIFY` it. Sharing this one helper keeps both tests in step with what the start really does.

The new test is data-driven with two rows. It builds the on-disk state a killed folder Replace leaves. That is `Pictures/Trip/old.jpg`, plus a hidden `.Trip.lgold-<token>` holding `new.jpg`. Beside them sits a `.lglock-<token>` record of kind old, which names the temporary and carries its identity made from device, inode and type via `fileIdentity`. A journal entry under `XDG_STATE_HOME/lumengallery/temporaries` points the cleanup at the folder. In the "finished" row the record also carries `Replaced=` with the identity of the existing Trip. The cleanup can then be sure the Replace was meant for that very folder and complete it. In the "beside" row there is no such line, so it has to put the new folder back as "Trip 2".

I considered calling the file layer's settle code directly. That would miss what the user actually sees: the sheet arriving after the cleanup, whenever it finishes, through the listener set up in `afterFirstWindow`. So the test goes through the real start and waits with `QTRY_COMPARE` for exactly one alert. It checks the title and that the text quotes the full "Trip" path.

For "finished" I check that the text says finished, that the folder now lists only "Trip", with no hidden temporary or lock left, and that Trip holds new.jpg. For "beside" I check that the text names "Trip 2", that the old folder is untouched, and that Trip 2 holds the new one. The edge case I care about most is telling twice. After the cleanup reports idle, the test calls `tellStoppedMoves` as a later start would and waits for reading to stop. The alert count must still be one, which shows the note is consumed when taken.

The fixture needs `FileIdentity.h` for the identity strings. The record's key names and line layout have to match what the file layer parses. It probably still needs a look that `Brought=1` means what I think it does there, and that the numbering starts at 2 as `putBack`'s loop does.